The game has a window zoom that enlarges the main form and its dialogs, but the help window ignores it. At 150 % or 200 % the help still opens at its plain size, with small button captions, small page text and small pictures. This makes the help hard to read for exactly the players who turned the zoom up. The help window should follow the program's zoom. That covers its buttons' words, the page texts and pictures, including pages whose HTML sets its own font sizes or image sizes. It also covers the size it opens at, which must still never exceed the screen.

Today THelpWindow takes a font in its constructor and applies it with setFont. After that it never hears about the zoom. ShowPage sizes a first-time window with FittingSize(available), sets a minimum of 640 x 480 bounded by the screen, and centres it. The QTextBrowser renders the HTML pages as written. So a zoomed session gets a help window at 100 % in every respect.

The window needs to know the zoom. I'll store the 100 % font as font_ and keep zoom_ starting at 100. A SetZoom(int) method will set the window font to ZoomedFont(font_, zoom) from the shared window_zoom helpers. Keeping the original font matters. Scaling the current font again on each change would compound the factor and drift. SetZoom returns early when the zoom is unchanged, so repeated calls cost nothing.

The window font only reaches text that inherits it. Help pages often state their own sizes in pixel or point font sizes, and img tags carry width and height. Those fragments would stay small. I considered scaling through a stylesheet or the document's default font. Neither affects explicit sizes, so I'll walk the document instead. A ZoomPage method goes over every block and fragment. It scales an image format's width and height when they are positive. Otherwise it scales FontPixelSize, rounding to an int, or FontPointSize. It writes the format back through a QTextCursor spanning the fragment. Fragments with no explicit size are skipped, because they already follow the zoomed window font. Scaling those too would double the effect.

ZoomPage runs on sourceChanged, so every newly loaded page, link target or back navigation is grown once from its own sizes. At zoom 100 it does nothing. When the zoom changes while a page is shown, I reload the source. The page is then re-read from its original sizes and scaled fresh, not compounded from already-scaled values. With no source set, there is nothing to reload. One thing still needs a look: whether sourceChanged fires on reload of the same URL. If it does not, a page shown during a zoom change would lose its explicit-size scaling, and the test should catch that.

The opening size also grows. FittingSize(available) is multiplied by zoom_/100 and then bounded to the available screen size, so the window never spills off the screen. The minimum-size rule stays as before. Only a first opening is affected; an already placed window keeps the size the user gave it.

The main form has to call SetZoom on the help window when the zoom changes and when the window is created. That lives in the form's code and probably still needs wiring there. A test should open the help at each zoom through the Contents menu, with the real help directory copied in. It should check that the back button's font pixel size is 11 scaled by the zoom. It should also check that a page's pictures and explicitly sized text come out grown, ideally after a zoom change while a page is open.